The editor is getting a zoom, with its own resize limits that scale with it. Fitting the editor's largest size to the screen must keep working under those limits. After each zoom change, the largest size should follow the new zoomed limits and still stay within the screen's usable area.

Today `fit()` clamps the display's user area, less what surrounds the editor and divided by the scale, between the constrainer's minimum and a cached `largestSize`. It applies the result through `editor.setResizeLimits()`. Once the editor installs its own zoomed constrainer, that call no longer works, because JUCE's editor refuses to set limits on a constrainer that isn't its default one. The cached `largestSize` would also keep the old zoom's maximum forever. So I write the limits straight into `constrainer->setSizeLimits()`. Setting limits that way does not shrink a window that is now too large, so I follow it with `editor.setBoundsConstrained (editor.getBounds())`.

I also add a `limitsChanged()` entry point. It drops `largestSize` so the next `fit()` probably re-reads the fresh zoomed maximum, then fits again. The editor still needs to call it when the zoom changes, likely from `followZoom()`.

The re-constrain can fire `componentMovedOrResized` and call `fit()` again. That ends because the limits then already match and the guard skips the update.

A test should check that after a zoom change the maximum equals the new zoomed largest size, capped by the screen. It should also check that an editor larger than the new maximum is shrunk to fit.